When a database call fails in the main window's Bilanz and GuV views (and in several dialogs and forms elsewhere), the user only sees a bare "DB Error!" with no detail. Users and support cannot tell what went wrong. The message shown should describe the actual database error that was raised.

In MainFormLogic, both sbBilanzClick and sbGuVClick catch DbError without binding it and call showMessage with the fixed text "DB Error!", then return false. The exception carries information about the failure, but it is thrown away at the point where the user is told about it. The same pattern recurs across the codebase: some call sites inline the literal, and others keep a file-local kDbError constant.

Instead of rewording each site, I bind the exception and pass it to one shared formatter, DbErrorText, in data/DbMessage.h. Then every dialog reports failures the same way, and the wording only has to be tuned in one place. I am not writing e.what() inline at each site, because that would scatter formatting decisions. The control flow stays the same: both handlers still return false, and the caption updates after the try block are untouched. The local kDbError constants in other files go away. A test should make a load callback throw a DbError and check that the displayed message contains the error's detail rather than the fixed string.